Callers that lock the grid's layout can only release it by rebuilding right away, or by releasing it quietly with no rebuild at all. They need a way to release their layout and paint locks and have one rebuild happen later, once, no matter how many times it was asked for. Separately, leaving the grid should write the editor's text to the record, and should drop an untouched new record when dgCancelOnExit is set.

Today RequestLayout rebuilds at once if TryLockLayout succeeds, and UnlockLayoutQuietly releases a lock without rebuilding. Nothing sits in between. I want a DeferLayout that releases one layout lock (through UnlockLayoutQuietly) and one paint lock (UnlockPaint), and posts a private WM_DEFERLAYOUT to the grid's handle. Dispatch then sends that message to RequestLayout. To keep it to one message however often it is asked, I check with PeekMessage using PM_NOREMOVE before posting. If the handle isn't allocated, nothing is posted and the locks are still released. A rebuild that happens for some other reason makes the queued one pointless, so RebuildLayout drains any pending WM_DEFERLAYOUT first, through a private DropPendingLayout loop that uses PM_REMOVE.

The test should check several things. Two lock/defer pairs leave both lock counts at zero and nothing rebuilt yet. Processing events gives exactly one rebuild. A defer followed by an explicit RequestLayout yields only one rebuild in total. For DoExit, I call UpdateText and then either cancel an unmodified insert (with dgCancelOnExit) or call UpdateRecord. On failure I refocus the grid and rethrow. The tests cover both a dropped new record and typed text that stays in the record without being posted.